In dev mode, when the module file changes on disk, the show currently restarts on it as soon as the file parses. A module that cannot reach the current position makes the restart fail or jump. A later re-read could also pick up different bytes than the ones checked. The show should take a changed module only if it reads and can play on from the current order and row. Otherwise the old music should keep playing, with a message naming the file and the reason.

Today reload() opens the changed module with OfflineMusic::open to check it, then calls requestRestart(musicPosition()). The restart and any seek timeline each read the file from disk again, through audioLoadMusic and timelineMusic.open. So two things can go wrong. A module that parses but cannot reach the current order and row is accepted. And the bytes actually played may not be the ones checked. I will record the position once and read the file once with readMusicFile. I will open those bytes with openMemory, run checkShowPosition against the recorded position, and only then adopt the bytes as the show's module and restart at that same position. startMusicAt and fastForwardInRealTime then load from the held bytes through showModule, with audioLoadMusicMemory and openMemory respectively, instead of the path. This is better than reordering the checks around file reads, because only a single held copy closes the gap.

The test sets the position to order 6, row 10. It writes two bad files: one that is not a module, and one whose order list is cut short by 0xFF bytes from index 3. For each, it expects no pending restart and stderr naming the file. It then writes the good file back and expects a restart at 6/10. Afterwards it resets the start position and forgets the seek timeline.